Copying files with hashing turned on is slower than it should be. For each large file, the copier reads a chunk, writes it and hands it to the hash, but reading and writing still take turns on one thread. A helper thread is started and joined for every file, so the next file cannot begin until the last chunk of the previous one is hashed. Small files get no overlap at all. Hashed copies should keep the disk busy the whole time, across file boundaries. Content, hashes, mode, mtime and error reporting must stay correct.

Today a hashed copy that misses FICLONE goes through CopyBytes. For files larger than kChunk it uses ReadIntoOverlapped. That function starts a taker thread which runs the sink over a ring of four chunks. The calling thread does both the read and the write, so those two still alternate. The taker is joined before the function returns, and a thread is created for every such file. Files of kChunk or less fall back to ReadInto, which is fully sequential. After the bytes, the caller checks whether the source changed, sets mode and times, and starts sync_file_range. Unhashed copies go through copy_file_range, and that path is fine as it is.

I want three activities running side by side: reading on the caller, hashing on one serial thread, writing on another. I also want the pipeline to outlive a single file so the next file's reads overlap the previous file's tail. So I'll build a CopyPipeline that owns an aligned ring of kSlots chunks, with two SerialWorkers and a hold count of 2 per slot. A slot is read into again only after both the hasher and the writer have released it. Each file gets a shared CopyJob holding the sink, the fd, the mode and times, a DirectWrites for the output, and an atomic first failure. Feed reads with ReadFull so every chunk except the last is exactly kChunk. That keeps offsets aligned for direct writes. I'm choosing this over widening ReadIntoOverlapped, because that design is per-file by nature and its join is exactly the barrier I want to remove. The pipeline is created lazily and reset in FinishCopies, which drains everything before syncfs and gives the threads a lifetime bounded by the batch.

Several things move because work now finishes after CopyFile returns. fchmod, futimens and the kick-off sync_file_range have to run on the writer thread after the last chunk, not on the caller. Otherwise a later write could race them. Failures from the hasher or writer cannot come back through CopyFile's return value any more. A full disk or a throwing sink is recorded in the job and turned into that copy's error in FinishCopies. A sink exception becomes EIO rather than being rethrown, which changes behaviour and deserves a note. When reading fails, or the source changed underneath (EAGAIN), I mark the job cancelled and drain the pipeline before the temporary file is dropped, so no writer touches a closed or removed fd.

Edge cases: a file whose size is an exact multiple of kChunk, including an empty file, ends with a zero-byte push marked last. The hasher skips size 0, but the writer still calls WriteAt with size 0, and I need to confirm DirectWrites accepts that. ReadFull has to retry on EINTR and stop early only at end of file. The ring's slots must stay valid until both workers are finished, which is why the workers are declared after the ring and are destroyed first.

Other code needs care too. The sink now runs on the hasher thread, possibly while the caller is already reading the next file. So the volume copier's progress count needs a mutex, and any code reading a file's digest probably has to wait until FinishCopies has run; that still needs a look. The same aligned, threaded writing also suits the stream writer, and threaded hashing suits the image hashing path, so those change alongside.

Tests should check that copies and hashes match for empty files, files smaller than a chunk, exactly one chunk, several chunks, and a batch of many files. They should check that mode and mtime land on the destination. A write failure such as a full disk should surface from FinishCopies for the right file. A source modified during the copy should still yield EAGAIN and leave no temporary behind, and progress totals should be exact.